When a connection ends, the code that reports the transfer copies the transfer's record field by field into a separate report structure that mirrors it. The two must be kept in step by hand: a new fact added to the transfer has to be copied over too, or the log line and the user's notice silently miss it. The log and notice should be built straight from the transfer's own record.

Today HandshakeAndTransfer reads the transfer's record into `facts`, then builds a `TransferReport` from it. The path, moved bytes, note, partKept, room and takenWithoutAsking are copied straight over. Four fields come from elsewhere: direction and uin from `outcome`, the offset from `waits.AnswerOffset()` with `facts.offset` as fallback, and the outcome from `JudgeTransfer`. `TransferReport` has no field of its own that the transfer lacks. Every field it declares is set from the record or from the connection, so the struct is a second copy of the record that drifts whenever the record grows.

I will drop `TransferReport` and let `TransferLogLine`, `TransferNotice`, `ReportEnded` and `TellUser` take a `transfers::Transfer`. Here I take the copy `transfer.Read()` gives and overwrite only direction, uin, offset and outcome. `JudgeTransfer` then reads `report.stopped` and `!report.path.empty()` before the outcome is written. Overrides in the plugin and the test probe, and the tests that built a `TransferReport`, need the new type. Tests should pin down that the log line still carries the answered offset over the record's own, and that the note, part-kept and taken-without-asking details still reach the log and notice.